The web UI's schedules page has no browser-level test. Add a view test that loads the schedules route and checks that the "evening-off" schedule shows its targets, days, time, command and a real next run. This catches regressions in how schedules are rendered.

The parameterised Views suite already covers pages such as the lamp chart and the usage tables. Each View entry gives a name, a hash route, a selector to wait for, and a check lambda. Nothing covers "#/schedules", so a broken schedule row would go unnoticed. I am adding one entry that waits for "[data-schedule=evening-off] [data-field=next]". That field is probably filled in last, so waiting on it avoids checking a half-rendered row.

A small local helper reads the first text under each data-field key. Using at(0) makes the check throw if the field is missing, rather than reading an empty value. I expect targets "@all", days "Every day", at "22:00" and command "power off". These depend on the fixture defining an evening-off schedule with those values, so I still need to check that fixture. The next run depends on the clock, so I only assert it is not "Never" and do not compare it to a fixed time.